The check that lists what a container's options reach on the host reports bind mounts of host paths that the configured valid volumes do not allow. To do that reliably, it has to judge a bind source exactly the way config sanitizing already judges it. That includes how a path is cleaned and how a path that climbs out of its directory is rejected. Otherwise the report and the enforcement disagree.

Today the rule for whether a bind or mount source is kept under the valid volumes lives inside the merge code. It works through `volumeSource`, which judges the source (cleaning a path when `isPath` is set), and through `volumePattern`, which compiles each entry and glob-matches it with `WildMatch`. None of this is exposed. The new reach listing in the docker CLI side needs the same answer for `--mount` entries of type "bind", so I want one shared predicate rather than a second copy of the cleaning and glob logic that could drift.

I'll expose a free function next to `mergeContainerConfig`. It takes the valid-volume list, the source and `isPath`. If `volumeSource` yields nothing, as for a path that climbs out, the answer is false. Otherwise it is true if any compiled pattern matches the judged form, and patterns that fail to compile are skipped. I'll declare it in the header with a comment.

Tests should pin down a few cases:
- a path that matches only after cleaning passes
- a path that climbs out of its directory never passes
- a bad pattern doesn't match anything
- an empty list rejects everything

I still need to check that sanitizeConfig itself agrees with this predicate.